The last step of answering a question, which picks the reply from the ordered readings, is private to the ask code. It can only be reached by running the whole question pipeline. Tests and other callers need to hand it prepared readings, relation notes and capability scores directly, and get back the same reply that `ask` gives.

Today `choose_reply` sits inside the anonymous namespace. It is step 14 of `ask`. It returns the "nothing reads the question" reply when readings is empty, folding any notes into that message. Otherwise it works down the ordered readings, and it can end with a "choose one" reply that names the capability. The only way to exercise those branches is to build a question that happens to produce the right readings, which is brittle. I will close the anonymous namespace just before this function and reopen nothing after it. That way the helpers above stay file-local and only this entry point gets external linkage. I am renaming it `reply_for_readings` so the public name says what it consumes, and `ask` calls it under the new name with the same arguments, so its behaviour stays the same.

The header has to declare it. The declaration uses `ReaderIndex`, `Reading` and `CapabilityScore`, so the header probably needs the search and word_index includes. Whether those are where the types live still needs a check. Tests should cover three cases: empty readings with and without notes, which should show the parenthesised join; a single clear reading; and the ambiguous "choose one" case. Each should match what `ask` returns for an equivalent question.